Some tracks declare the same surface section twice in surfaces.ini, for example first as a plain surface and then again as the pit lane, or the other way round. Today such a surface is read wrongly, so the pit lane boundary is missed where it exists, or the model is parsed with a mesh filter holding a mangled key. A repeated surface should count as whatever it was declared as last. That covers the pit flag, the key, an empty value that clears the flag, and CSPFACE sections. Other surfaces in the same file must still be read normally.

In readPitLaneSurfaceKeys, each surface or CSPFACE section is checked by comparing `ini.reader->Get(section, "IS_PITLANE", "0")` to "1" exactly. When it matches, the key comes from `ini.getString(section, "KEY")`. The INI reader probably merges a key that appears twice in a section into one string, with the values joined by a newline. A surface declared twice then reads back as something like "0\n1" for the flag, so the exact comparison fails. If the flag does match, the key reads back as "CONCRETE\nPIT", and that is useless as a mesh filter. I should confirm the reader's duplicate-key behaviour before relying on it.

I could change how the reader handles duplicates, but other callers of the shared config class may depend on the joined form. So I'll add a small static helper on IniConfig, lastValue. It returns the text after the last '\n', or the whole string when there is no newline. I'll apply it to both the flag and the key at this call site. Taking the tail of the string follows the "last declaration wins" rule. It also handles an empty re-declaration correctly: "1\n" gives "", which is not "1", so the flag is cleared. For the key, I apply it after getString's UTF-8 cleanup. A key with no duplicate passes through unchanged, so single declarations behave as before.

The test should build the square track with different surfaces.ini contents. It should check that an entry exists exactly when the expected filter starts with PIT, and that the info log reports "Parsing file <model> with mesh filter <keys>". The cases are: plain then pit lane; pit lane then plain; a redeclaration holding only the flag and the key, with the keys in a different order; the flag cleared by an empty value; a duplicated CSPFACE section; and a file where one surface ends up plain while SURFACE_0 and SURFACE_2 still give "PIT,PIT2".